The quick-add row converts the model's std::string title to Qt text itself and decides on its own whether "Add" is enabled. That logic belongs with the page's other derived state, where it can be computed and tested without widgets. The row should only display a ready title and an enable flag it is given.

Right now QuickAddRow::showTitle takes a std::string. It converts it with qtext, compares it with the field's text so that typing and the caret survive, and enables add_ when the title is not blank (isBlank). So the widget depends on support/Text.h and owns a small piece of policy. The Today page is moving to a page model that builds one page value holding the date, workload, strip, card and so on. That page model already computes pageText of the quick title and addEnabled from isBlank, so the row should just take both.

I'll change the signature to take a QString and a bool, keep the compare-before-set guard, and drop the Text.h include from the source and the <string> include from the header. TodayView's refresh has to pass page.quickTitle and page.addEnabled in place of calling model_.quickTitle(). Other callers of showTitle, if there are any, still need a look. A test should pin two things: an equal title leaves the field's text and caret alone, and the enabled state follows the flag even when the title is whitespace.